When a connection fails before it is ready, the connect failure carries only the text of the error TWS sent, such as a refused client id, and not its numeric code. Callers cannot tell one kind of refusal from another without matching on text. There is also no way to tell how recently the socket delivered anything. Both facts should be available.

Right now `apply_bookkeeping` stores the text of any non-notice `TwsMessage` that arrives before ready into `pre_ready_message_`, and `not_ready()` copies that into `NotReady::tws_message`. The code is thrown away, though `m.code` is right there and already goes to the debug log. I'll keep it in a `pre_ready_code_` member next to the text, under the same `mutex_`, set in the same branch so the two never come from different messages. I'll add a `tws_code` field to `NotReady` that defaults to 0, so code that only reads the text is unaffected. I'll return code and text together from the one locked read in `not_ready()`. Whatever builds the connect failure from `NotReady` probably wants to use the code too, and that still needs a look.

For liveness, `run_reader` should record the time whenever `recv` returns bytes. The reader is the only writer and others only read, so an atomic holding clock ticks is enough and needs no lock. Seeding it with the construction time means a caller never sees an empty value. The handshake's reply is passed in as `already_read` and not read in the loop, so it does not refresh the stamp; the doc comment says it counts, and I need to check that. Tests should confirm that a refused client id surfaces both its code and its text, and that `last_heard()` moves forward after data arrives.